The program name "Mailvane" and the organisation name are typed out separately in many places: window titles, the about text, settings storage and application setup. These copies can drift apart. The name should be defined once and used everywhere, and the twips-to-rectangle geometry helpers should stop being duplicated in each form.

Today the login form builds its title from a hard-coded "Mailvane: Anmeldungsdaten". The info form keeps its own ProgramName constant. The session model's Caption, main's setApplicationName and the settings code each spell the name again. Settings also has private Organisation and Application strings, and main repeats "Orbeck Software". Renaming the product would mean hunting down every one of these. If one were missed, QSettings could read from a different store than the one QApplication names. So I want a shared header that gives ProgramName() and OrganisationName(), and every place uses those. The title text after the colon stays the same.

The login form also has a local TwipsRect helper in an anonymous namespace, and the info form has a near-identical Place. I'm dropping both in favour of one shared TwipsRect. The info form will call setGeometry(TwipsRect(...)), so TwipsRect has to exist in a header the forms already reach, probably Twips.h. I still need to check that this holds. A test should check that the login window title comes out exactly as "Mailvane: Anmeldungsdaten" and that the widgets keep their pixel geometry.